`quorvel record` can record the screen, but nothing checks that recording with `--audio` actually works. We want to be sure that, with `--audio`, the movie carries a sound track taken from the monitor of the default output, alongside the H.264 picture. The sound track should be AAC and should last about as long as the picture, so the two stay in sync. This should be checked against a sound server the test runs for itself, isolated from whatever audio setup the machine has, so the check gives the same result everywhere.

The recording tests run `quorvel record` on a private X server and session bus. `startRecording` builds its environment from `QProcessEnvironment::systemEnvironment()` inside the function and adds `QUORVEL_REPORT_OVERLAY=1`, so a caller cannot give the recorder a different environment. For sound that is the gap: the recorder has to reach a sound server that belongs to the test, not the user's, so I need to pass in the variables that point at it.

The smallest step is to turn the local environment into a third parameter that defaults to the system environment and still gets the overlay variable added. Existing callers don't change. I'd rather do this than add a second start helper that repeats the overlay handshake and the wait for the "recording" line. The new test starts a `test_support::SoundServer` in a temporary folder, with a header include at the top of the file, and adds a null sink so there is a default output whose monitor the recorder can capture. Then it takes `server.environment()`. That environment probably does not carry `DISPLAY`, so I copy it over from the test's own environment; otherwise the recorder wouldn't find the private X server. The SoundServer helper itself, with `start`, `addNullSink` and `environment`, probably lives in the shared test support code and still needs writing or a look.

The test records "full" with `--audio` to `sound.mp4`, stops with SIGINT after 2000 ms, and expects exit code 0. It then runs ffprobe for codec_type, codec_name and duration in csv with no prefix. It expects exactly two lines: the first with codec h264 and type video, the second with aac and audio. It also expects the two durations to differ by less than 0.3 seconds. That bound catches a sound track that starts late or stops early, but leaves room for encoder padding. The failure message prints all the probe lines so a mismatch is easy to read.

Edge cases: a server that fails to start should fail with its reason through `QVERIFY2`, not hang. ffprobe's output is split on newlines, so a trailing empty line would make the count three. It's worth checking whether the `tool` helper trims its output. Stream order also matters: the test assumes video comes first.